When the link switches, restores or reconnects a port, what its listeners hear depends on whether the port opened at once or took time. The clearest case is a switch to a port that fails: if the failure comes at once, the SwitchFailed report carries the number that was tried, but if it comes only after the port reports back, that number is missing. Each outcome should produce the same events and the same follow-up, whether the port answers at once or later, so the window and scripts can rely on them.

Today each caller that opens the port finishes the job in two places. switchPort, restorePort and reconnectCheck each handle an open that ends at once: they tell Opened, Switched or Reconnected, call startEnded, fall back to the other port, or call deviceLost. When MSComm1.opening() is still true, they only set pending_ (and switchPort also switchFallback_) and leave the rest to opened() or openFailed(). The second copy has already drifted from the first. The immediate switch failure sets failed.number to the requested number. The Switch branch in openFailed builds the same SwitchFailed event but never sets a number, because only switchFallback_ was kept, not the number being switched to.

I could add the missing number to openFailed and leave the rest alone, but the two copies would keep drifting. I'd rather have one entry point that every caller uses once the open has been tried. It takes the purpose and any failure, sets pending_, and then calls openFailed on a failure, or calls opened() if the port is not still opening. If the port is still opening, it does nothing and waits for the port's callback. The order matters: pending_ has to be set before opened() runs, because opened() swaps pending_ for None and returns early when it was None. switchPort then records switchTo_ next to switchFallback_, and openFailed sets failed.number from it. restorePort gathers a SerialError into an optional fault rather than calling deviceLost in its catch, and then uses the Restore purpose. The Restore branch of openFailed already calls deviceLost. reconnectCheck keeps its early return when the open throws, since a failed attempt there just waits for the next check.

A few cases need care. If restorePort is called with open false and nothing throws, it must not start any open, so I only call the entry point when open is true or there was a failure. A failure in setCommPort with open false still counts as a lost device, as it does now. During start-up, a switch used to call startEnded directly. Now that depends on opened() and openFailed handling the starting_ case, so I need to check their Start and Switch branches. I also need to check that opened() for Reconnect clears lost_, turns off reconnect_, and tells both Opened and Reconnected, as the immediate path did. In openFailed the fallback setCommPort sits in a try/catch, so a failing revert should not stop the report.

In the header, the Pending enum has to be declared before the new member that takes it, and the header needs <optional>.

Tests should use a fake port that can open at once, open later, or fail either way. They should check that a switch sends the same events in both modes, and that SwitchFailed carries the tried number and leaves the port on the fallback. They should check that a restore failure marks the device lost, that a restore with open false sends nothing, and that a reconnect clears the lost state and sends Opened then Reconnected.